On Windows, decoding mail text in Shift_JIS, EUC-KR, GBK or Big5 treats a bad byte unlike the iconv builds. A stray lead byte can swallow the byte after it, so the result differs by platform. Each unreadable sequence should give one U+FFFD for its first byte, with reading resuming at the next byte, as iconv does.

Today AppendSystemCharsetUtf8 on Windows cuts the input into pieces and hands each one to MultiByteToWideChar with no flags, letting the code page put its own substitute in for bad sequences. For the double-byte pages 932, 936, 949 and 950, a lead byte followed by something that is not a valid trail can be consumed as a pair, so the byte after it is lost. That is why the tests for "\x82\xa0\xff\x82\xa0" and "\xc7\xd1\xff\xff" sit in the POSIX-only file. A whole-piece failure gives one replacement.

I keep the fast path: convert the piece with MB_ERR_INVALID_CHARS, and only if that fails fall back to walking it one character at a time. At each position I take a lead byte plus its next byte, or a single byte, and emit U+FFFD on failure while advancing just one byte. A lead byte at the piece's end goes alone. The other code pages keep their present behaviour. The header comment should say this, and the shift_jis, euc-kr, big5 and gbk cases belong in the shared test. I also move the euc-jp half-width katakana case there, probably now expected to pass on Windows as well, which still needs a look.